The Messages page of the main window is only a shell. It has a folder tree with Inbox, Sent and Unsent under "SMS в телефоне", an empty stretch where the message list belongs, and a blank editor widget. Users cannot see, read or write messages. They also lose kept messages between sessions, because nothing loads or saves them.

The page needs a real message list and editor. Messages should survive a restart when the last messages are set to be kept.

Right now the main window builds the message page itself. buildMessageBookPage adds a page with LABEL_MESSAGES and a QStackedWidget called MessagePage. That stack holds a tree pane with a fixed-width FolderTree and a stretch, plus an empty "Message" editor widget. FormCreate then adds the Inbox, Sent and Unsent nodes using TreeImages and shows the tree pane. The header carries all of those members, TreeImages included. None of this can grow into real message handling without making the main window bigger still.

I'll move the whole page into its own MessageBookPage. It gets the shared Actions, the left PhoneBook and a selectPage callback, so it can switch pages without knowing about the window. The folder nodes now live on its MessageTree, and FormCreate calls AddFolderNodes there. The header loses the tree members and TreeImages, and the window gains loadMessageSnapshot and saveMessageSnapshot. Loading does nothing unless SaveLastMessages is on, and it reads msg.bin into MessageTable, matching how the address books use ab1.bin.

Order matters in FormCreate: set the Port, add the folders, load the book snapshots, open the table, load the message snapshot, and only then show the list. The new page will probably bring its own actions with shortcuts, so ActionList gets ownership of shortcuts: the first action that carries a key wins. The structure test should now reach the nodes through MessageBook->MessageTree while still checking the same captions and order.